The export tests spread startup, shutdown and routing over separate cases. One of them calls startup twice and pins that callbacks get registered twice, which is not behaviour we promise to hosts. I want fewer, broader cases that still cover startup and shutdown reaching the plugins and host texts being routed on the caller's thread, without pinning repeat-startup behaviour.

Today one ExportsTest case sets the scripted startup result to 11, then to 12, and calls IMAdapterStartup after each. It expects StartupCount to be 2 and CallbackRegistrations to be 2 for each of kIm, kStore and kOffline, then checks that IMAdapterShutDown passes back -3 and that ShutdownCount is 1. A second case installs a kStore handler that records std::this_thread::get_id() to check that routing runs on the caller's thread. The double startup is the part I don't want to lock in, since registering twice is an accident of the adapter rather than a contract. I am trimming other suites in the same spirit, folding related cases into one.

I'll keep a single startup expecting 11 and one registration per plugin, keep the shutdown checks, and then continue into the routing checks in the same case, renamed to cover all three. One thing to look at: the routing now runs after IMAdapterShutDown inside the same test. That should be fine if the scripted handlers don't depend on startup state, but I still need to check it. The merged test should pin the startup result passing through, exactly one callback registration per plugin, the shutdown result and count, and that the handler sees the caller's thread.